The worker pool that runs a plug-in page's callback tasks starts a new thread whenever no worker is idle, and nothing limits how many it starts. A page that issues a burst of calls can make the process spawn threads without bound. The pool should draw its threads from a shared thread budget, the process-wide one by default or a smaller one supplied by the caller. When that budget has no threads left, run should fail in a clear, catchable way rather than keep spawning.

Today WorkerPool::run hands f to an idle worker or starts a new thread. Nothing caps the number of running workers. The only limit is kIdleWorkers, which decides how many finished workers stay waiting, and it does nothing about how many run at once. Tasks may block waiting for the token, so a burst of them means a burst of threads. I want the pool to take a ThreadBudget& in its constructor, defaulting to ThreadBudget::process(), so pools across the process share one cap and a test can pass a small budget of its own. The constructor becomes explicit now that it takes an argument. When the budget refuses, run throws TooManyThreads, separate from the runtime_error thrown after joinAll, so callers can tell "pool closed" from "out of threads". Idle workers hold budget too, so keeping kIdleWorkers of them is now "as far as the budget lets them".

The reference goes into Shared rather than the pool itself. A worker keeps Shared alive after the pool may be destroyed by the task it runs, and that worker still has to give its slot back when it ends. So the budget must outlive every worker, and the constructor comment says so. In the .cpp, I still need to check that each worker acquires before its thread starts, releases exactly once on every exit path (including detached workers and a thread that fails to start), and that an idle worker is reused before any new slot is asked for. Tests should show the throw at the cap with a budget of one or two, reuse of an idle worker without new budget, and the slot coming back once a worker ends.